The test that replays a BUSMASTER log and compares it against what tshark reads from the same file reports failures badly. It checks each tshark row against the recorded frame at the same index, field by field. When a frame is missing, extra or out of order, the output is a flood of scattered per-field mismatches, or it stops at the first row past the end. That makes it hard to see what actually differs. I want the test to compare the whole sequence of frames and the whole sequence of timing offsets, so a failure shows both sides in full.

Right now the test first asserts that exactly 6 frames were seen. It then walks tshark's output row by row with an index into `seen`. For each row it runs separate EXPECT_EQs on id, ext, rtr, dlc and the hex data, plus one comparing the millisecond offset from the first frame. After the loop it checks the row count. If the counts differ, the hard size assertion aborts before anything useful is printed, and a per-row ASSERT_LT does the same inside the loop. If one frame is dropped in the middle, every later row mismatches on several fields at once. A reader gets a wall of unrelated-looking failures and no picture of either sequence.

My plan is to turn tshark's rows into the same form the recorder's frames can take. I'll build a `_TGENERIC_CAN_FRAME` from each row's columns, render it with `frameText`, and collect the rounded-up millisecond offsets in a parallel vector. Then one EXPECT_EQ compares `texts(seen)` with the tshark strings, and another compares the recorded offsets, relative to `seen[0].at`, with the tshark offsets. Gtest prints both vectors when they differ, which is the diagnosis I want. I'm dropping the up-front size assertion: a length mismatch now shows up inside the vector comparison, with the contents visible. I'm reusing `frameText` and `texts` rather than comparing field tuples, so the test describes frames the same way other tests in the file probably do. I still need to check that those helpers exist and render id, flags, dlc and data.

There are edge cases in building frames from the columns. For RTR frames no data is parsed, matching the old skip of the data check. The data loop is bounded to 8 bytes and to the pairs of hex digits actually present, so a short or empty data column can't overrun. The value-initialised frame leaves unused bytes zero. `frameText` has to ignore bytes beyond dlc, or both sides have to be zero there; the recorded frames probably have zeros, but that's worth confirming. The header is filled by aggregate initialisation in the order id, ext, rtr, dlc, so I need to confirm the struct's field order matches. The rounding stays the same: ceil of seconds times 1000 minus 1e-6. The only difference is that it now happens while parsing. The replay setup and the `stepUntil` call for 6 frames within 4000 stay as they are.

What the test should pin down is unchanged: the frames tshark decodes equal the frames replay emits, in order, and the replay pacing reproduces tshark's relative timestamps to the millisecond.